Once the editor's video preview is stopped or has played to its end, the real player ignores seeks and pauses until it is started again. The test fake does not behave this way, and it always reports that the media opened. So tests cannot reproduce the preview's dead state after the end, or a failed open, and they cannot check that the editor's buttons and slider bring the preview back.

Today FakeMediaPlayer keeps everything in the shared FakePlayerState. Its play() records "play" and sets playing when playOnPlay is true. Its stop() records "stop" and clears playing. Its failed() always returns false. The player interface is gaining isActive(), which says whether playback was stopped or ran to its end, and it defaults to true. The fake therefore needs its own state for that. I'm adding an active flag, true by default. stop() clears it and play() sets it again, since play() is what restarts a stopped player. Tests can also clear active directly to simulate a clip that played to its end. I also want a failed flag in the state, so failed() reports whatever a test sets instead of a fixed false. play() always reactivates, even when playOnPlay is false. That matters because the new after-the-end tests turn playOnPlay off to model a library that reports playing a moment later. In that case the player is active again while playing is still 0.

I'm keeping seek and pause unconditional in the fake rather than making them no-ops while inactive. The tests assert the exact call list, for example stop, play, seek. It reads more clearly if the editor's restart shows up in that list than if the fake silently drops calls. The interface's default hasVideoOutput() is enough for the fake for now. The tests should pin down that the editor's buttons and slider, pressed on an ended preview, restart it before seeking. They should also check that the track length is kept while the media opens again.